The record-readers header exposes a set of "JSON array of X" readers (blog, post, tag, day views, post views, breakdown, referrer lists). Callers never need them on their own: they only matter as field readers inside larger records. They should be private to the implementation, so the public surface lists only whole records. Tests should then check list behaviour through a record that holds a list.

Right now the header declares parse_blog_list, parse_post_list, parse_tag_list, parse_day_views_list, parse_post_views_list, parse_breakdown_list and parse_referrer_list. The source defines them at namespace level, and the record specs refer to them as field readers, as BLOG_STATISTICS does with parse_referrer_list for by_referrer. I plan to move each one into the anonymous namespace, next to the spec it reads, before the first spec that uses it. Tag and the statistics item lists sit after their specs. read_record_with has to move up above TAG so parse_tag_list can use it. Blog and post lists go after the statistics spec, because they call parse_blog and parse_post, which stay public. The header drops their declarations and the vector include, and its comment stops promising array readers.

This test file reads tags directly through parse_tag_list with read_document, and that no longer works. I can drive the same inputs through a post body with a "tags" field via the existing post helper, and compare read->tags. The checks should still cover the malformed id cases ("12.0", -3, a quoted id) and the array-form length errors with their exact messages. That way the refusal text is still checked, now reached through the post reader. Any other callers of these list readers still need a look.